Disc images are handled unevenly. A cue sheet that names more than one FILE is refused, though many rips come as one file per track. A cdrdao .toc image is left to libcdio: it looks for the audio files relative to the current folder, it places the lead-out past the end of the audio when the last track has a START, and the track flags come from libcdio. Cue sheets and .toc files should give the same tracks, flags and audio, with checks that name what is wrong. Other code that needs an open image's layout should be able to get it.

Today a cue image is opened through `TCueSheet`. It writes a libcdio-friendly copy of the sheet and a symlink to the single .bin into a temporary folder. `ReadCueSectors` reads the audio with `pread` at `SectorOffset`, and a later pass swaps bytes when `BigEndian` is set. A .toc goes another way. `OpenTocCopy` rewrites relative FILE/AUDIOFILE/DATAFILE names to absolute paths with a regular expression and hands the copy to `DRIVER_CDRDAO`. `ReadableLeadOut` then tries to undo libcdio counting the last track's pregap twice, by probing which sector can actually be read. Audio, TOC control bits and the lead-out for .toc all come from libcdio. So there are two code paths, two sets of quirks, and no way past the one-FILE limit.

The root cause is that libcdio is trusted for layout and audio on images. I want one checked description of the disc instead: tracks, files, lead-out, flags and endianness. The cue parser and a .toc parser each produce it, and everything reads from it. `TrackLayout`, `ReadTOC` and `ReadCDAudioLBA` use `drive.Layout` and a reader over the layout's files. The reader returns little-endian samples, so the byte swap in `ReadCDAudioLBA` goes away. `ReadTOC` takes copy-permit, pre-emphasis and four-channel bits from the layout, with four channels as 0x08. Only real drives and other image formats keep asking libcdio.

Some callers still want a `CdIo_t*`, so libcdio still has to open something. I could keep linking to real files, but with several files, WAV headers or big-endian raw data, no single link matches the layout. Instead I write a cue sheet of the same tracks in one `disc.bin`, and next to it an empty `disc.bin` resized to `LeadOut * CDSectorBytes`. A file with a hole takes no disk space, and libcdio only needs its size to find the disc's end. Because everything lives in one virtual file, `SameTracks` compares `cdio_get_track_lsn` directly with `t.Start`, without the old `Shift`. Its messages say "image" instead of "cue sheet", since they now cover .toc too. This also makes the lead-out heuristic and the regex rewriting unnecessary, so I drop them along with the `QRegularExpression` include. `OpenMediaOnce` sends both suffixes through `OpenLayout` via a small `HasSuffix` helper. `CheckCDImage` now validates a .toc with the new parser as well, instead of accepting it unchecked.

Edge cases need care. Every file the layout names must be watched for changes, not just one .bin, so the loop pushes a stamp per file. If the temporary folder, the copy, the resize or the reader fails, `OpenLayout` returns an error, and `OpenMediaOnce` closes the media. `CloseMedia` resets the reader and layout before the folder. Errors from the reader's read must reach the "Read error at sector" message, so I take `Reader->Error` when a reader exists, and `CDLastError()` otherwise.

Other code will want the layout, such as anything ripping an image or comparing layouts. I expose it through a function declared in its own header. The function takes the drive's lock, because media can be reopened on another thread, and it returns a shared pointer so the layout outlives a disc change. The cue parser loses its own file resolution and WAV probing here, which probably move into the shared layout code. That needs a look to confirm that case-insensitive and Windows-path lookups survive.

Tests should pin these down. A cue sheet with a second FILE that is missing is refused with "the file it names, gone.bin, does not exist" rather than as multi-file. A FLAC-typed file that isn't FLAC is refused, and so is a FILE line that comes before the first track's INDEX lines. A PREGAP that pushes track 1 past 255 minutes is caught. The existing .toc test, with a START on the last track, should now use big-endian raw data and still end exactly at the audio's end with the right samples.